Saving a preset whose name is as long as the file system allows fails, because the temporary file used for the write is named after the preset and ends up too long. Also, simply listing the preset folder deletes leftover temporary files, even though another running instance could be in the middle of writing one. I want temporary write names that fit any valid preset name. Leftovers, in both the new naming and the naming older versions left behind, should be cleaned up only once stale and only while the folder's lock is held. Listing alone must not touch the folder.

Right now listPresetFiles does two jobs. It returns the visible .K746Preset files, and it deletes hidden leftovers of the form ".Name_tempXXXX.K746Preset" that are old enough. The test checks this by listing once and then seeing which files are gone. That naming is the real problem. The temporary file carries the preset's name plus a prefix and a suffix. A preset of 81 three-byte characters plus the extension already takes 254 bytes, so the temporary name cannot be created at all.

I'm moving to a short temporary name built only from a random value: ".temp_" followed by exactly sixteen hex digits, then the preset extension. The write side produces it through temporaryWriteName in the durable-write code. The test should build one entry through that function, so the cleaner and the writer can't drift apart. It should also keep hand-written cases for the exact shape. Wrong extension (.K746Preset2), too few digits and a non-hex digit must all survive. A non-hidden "temp_…" file is an ordinary preset and has to be listed. That is why the expected listing size goes from 2 to 3. The old "_temp" cases stay, because folders written by earlier versions will still contain them.

Deleting inside the listing has no coordination. A second instance could be writing its temporary file while this one lists. The age check helps, but deciding what to remove should happen under the folder's lock, where writers also work. So listing becomes read-only. The test captures folderContents before and after listPresetFiles and expects them to be equal. After that it runs runRefreshPipeline, which takes the lock, and only then checks which files disappeared. A fresh ".temp_00000000000000ff.K746Preset" must survive because it may belong to a live write. Files marked old have their modification time set to twoMinutesAgo. I'm not putting a threshold in the test beyond that.

The struct's fileName becomes a juce::String, because one entry is computed rather than a literal. That also lets the isPresetFile check use the string methods directly instead of wrapping each name.

Other places need work too. The store's cleanup has to move into the locked refresh step and match both name forms. The writer has to use the short name. The preset bar should get a test that saves, lists and reindexes a 254-byte name and leaves no temporary file behind. Since hidden files are never listed, Save As should refuse names that begin with a dot. The durable write should count the replace as done once the rename succeeds, even if the folder sync or the permission copy fails afterwards. I'll check that the lock's outcome for a missing folder still lets the refresh step run harmlessly.